The test sources do not follow the brace and layout style used elsewhere in the project. Test function bodies open their brace on a line of their own. Elsewhere, access specifiers, trailing comments and long initializer rows are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces a noisy reformat, which hides real changes in reviews. I want the test files, including this hooks test file, brought into line with the project's formatting rules, so that formatting them again changes nothing. No test's behaviour or expectations may change.

In this hooks test file, each TEST and TEST_F puts its opening brace on a separate line. The fixture's one-line TearDown already keeps its brace on the same line, so the file mixes two styles. The other test files have the same split. Function definitions like ControlRows, GoldenRows and Compile break before the brace. The class access specifier sits flush left. Trailing comments use two spaces before the slashes. Some initializer tables pack several entries on one line with hand-aligned columns. All of these disagree with what the project's formatter setup probably wants, which looks like attached braces, a two-space indented "protected:", a single space before trailing comments, and one entry per line once a braced row no longer fits.

I could hand-edit only the function braces, since those are the most visible. But the goal is that the formatter leaves the files alone, so I apply its full output rather than a partial style. That also takes care of the less obvious spots. One is the realigned chained conditional in EveryNameFindsItsNumber, where the first "?" needs one more space. Another is the IfGosub row and the BraceWordsFromArguments steps, which get split onto separate lines. The command table rows become one per line, which is longer but stable under reformatting.

The risk is purely textual. Nothing may change inside string literals such as the death-test regexes "^Out of memory\n$" and the internal-error message, or in the golden sequence strings and table values. I check that only whitespace and line breaks move. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run over these files should produce no differences. That second run is the real check that the style is now settled.